When the window tests run against the Windows build under Wine, the editor sometimes fails to start with "Failed to create a window", and the test then fails for no reason in the code under test. The failure seems to depend on what ran just before. Probably a leftover Wine desktop process from the previous test, or from a console unit-test run, is still tied to an X display that has already closed. Each window test should reliably start its editor on its own display, so these tests stop failing at random when targeting Windows.

Today the RuvoWindow fixture builds the ruvo command, adds "-geometry +0+0", and spawns it straight away on the test's display, then looks for its window. Under Wine there is one desktop process per prefix, explorer.exe started with /desktop. It is bound to the X display of whichever program launched it, or to no display at all when that program was a console one such as the unit tests. When the previous test's display goes away, that explorer can linger for a while. A new program started in that window of time attaches to the stale desktop and cannot create its window. So the fix is to hold off spawning until the old desktop has exited. Then the editor starts a fresh one on the current display.

I could kill the desktop, or run wineserver -k. But that is harsher, it might disturb things other than this test, and it needs more external tools. A better option is to scan /proc for it. I read cmdline as NUL-separated strings and match a first argument containing "explorer.exe" with "/desktop" as the second. Then I read environ to check that the process belongs to our prefix, which means its environment holds exactly "WINEPREFIX=" followed by our value. If WINEPREFIX is unset for us, I count any desktop process that has no WINEPREFIX of its own as ours, since both use the default prefix. Processes whose cmdline I can't read just give an empty list and get skipped. I use a directory_iterator with an error_code so that failing to open /proc doesn't throw.

The wait polls every 20 ms, bounded by a deadline of twice kPatience. A desktop that never exits therefore only delays the test, and the later findWindow failure still shows the real problem. I'll do this only when testingWindowsBuild() is true, because native builds never start explorer.

Checks: the test must still pass when no desktop exists, which returns at once. Window tests run one after another, or right after the console unit tests, should no longer hit "Failed to create a window". This relies on the existing includes for algorithm, fstream and thread, plus Clock and kPatience, which I should confirm exist in the file.